Both benchmark programs, the backup bench and the transfer bench, each carry their own copy of the shared command-line handling: --work, --rounds, --only, the work-folder setup and the check for which part runs. These copies can drift apart. The two benches should parse these common words the same way from one place. Each bench should still take its own size options and keep its own default round count.

Today each bench's parse() builds its own Options with bin, work, rounds, only and made_work. Each walks ArgList itself, handles --work, --rounds (clamped to at least 1 by max with atoi) and --only, and dies with a pointer to its own source file on an unknown word. Each then makes a work folder when none is given and creates it. The backup bench also defines its own wanted(). The fix is to put those shared fields in a base struct in the common header. A parse_options in the shared source file handles the common words and hands every other word to a callback that returns false for one it does not know.

I use a callback rather than a table of options, because the benches clamp and shift their own values differently. Each bench's Options derives from the base, and the transfer bench sets rounds to 3 in its constructor. Its --bin still overrides the own_folder() default, because the callback runs after parse_options sets bin. The transfer bench's remove_root probably becomes remove_tree. Tests should pin down the unknown-argument message naming the right file, the --rounds floor of 1, and made_work being set only when --work is absent.